The shared command outcome header, which the windows also use, decides simmerlok-cli's process exit codes. Those codes are a concern of the command-line tool only. The commands should just report what happened, and the CLI should own its own exit statuses in one place.

Right now the command outcome header defines EXIT_DONE and EXIT_REFUSED and provides exit_status(), which maps a succeeded outcome to 0 and anything else to 1. The CLI header gets those two constants by including the outcome header and then adds EXIT_USAGE itself. That splits the CLI's exit codes across two files. It also puts process-level policy into code the windows share, and the windows only need outcome_title and the message. I'll move EXIT_DONE and EXIT_REFUSED next to EXIT_USAGE in the CLI header and delete exit_status. The CLI's finish() will pick the status inline from outcome.succeeded().

I could keep exit_status and just relocate it. But finish() is its only caller I know of, and a one-line ternary there is clearer. Other uses of exit_status or of the constants still need a search, because command_outcome.h no longer defines them. Tests should check that a successful command returns 0 with its message on out, and that a refused or failed one returns 1 with its message on err.